The iOS device page has its own small helper class in an anonymous namespace. It sets the page's "dialog open" flag to true while a dialog is up and puts the old value back when the dialog closes. This is how the device watch holds the connection steady while the decryption prompt, the restore-encryption prompt or the warning about encryption being left off is showing. That helper does what Qt's scoped rollback already does, and it is one more piece of code to keep up. The page should get the same nesting behaviour with less custom code, and how it treats dialogs should not change.

Right now `DialogOpen` stores a reference to `m_dialogOpen` and remembers its previous value. It sets the flag to true, then restores the saved value in its destructor. It is non-copyable. It is used in three places: around the `CDecryptionWnd` dialog in `scanDevice` when `m_watch.willEncrypt()` holds, in `offerToRestoreEncryption` around the password question, and in `tellEncryptionLeftOff` around the message box. Because it restores the saved value rather than setting false, nested dialogs work. An inner dialog closing leaves the flag true, and the watch only resumes after the outermost dialog closes.

`QScopedValueRollback<bool>` constructed with `(m_dialogOpen, true)` does exactly this. It saves the current value, assigns the new one, and restores the saved value when it is destroyed. I can use it directly and drop the anonymous-namespace class, including its explanatory comment. I am not going to change the flag into a depth counter or move it into the watch. That would change behaviour for no gain, and keeping the flag a plain bool means whatever reads `m_dialogOpen` stays untouched. The include for `QScopedValueRollback` goes into this file. The explanation about holding the connection until the outermost dialog closes moves to a short comment at each of the three use sites, so the reason stays next to the code.

The edge case that matters is nesting. `offerToRestoreEncryption` holds the flag and then calls `askPassword`. The rollback must restore true, not false, when an inner scope ends, and saving the original value gives exactly that. Early returns work too, since destruction happens at scope exit. In `offerToRestoreEncryption` the guard is created after the `m_restoreOffered` early return, so a repeated udid never touches the flag.

A test should open a dialog from inside another dialog's scope and check that `m_dialogOpen` stays true after the inner one closes and turns false only after the outer one closes. A second test should check that the flag is false again after a single dialog returns, whether the user confirms or cancels.